The clazy run over the test suite flags the namespace-scope QByteArray test constants in this file (siteQuery, twoCookies) as non-POD global statics. That noise hides real findings. The warnings should go quiet for this data, with the reason recorded beside each one.

This file defines siteQuery and twoCookies as const QByteArray objects in an anonymous namespace. clazy's non-pod-global-static check fires because each needs a dynamic constructor at load time. The real risk behind that check is initialisation order: one static initialiser reading another before it exists. Here these constants are only test data, read from test functions after main has started. So the warning is a false alarm, not a defect. I could turn them into functions returning a QByteArray or into raw char arrays. That would touch every use and make the comparisons less tidy for no gain.

Instead I will put a clazy:exclude=non-pod-global-static marker on each definition with a short justification. twoCookies spans several lines, so the marker belongs on its first line, where the definition starts. The other test files with the same pattern need the same treatment. The byte contents stay exactly as they are, so test behaviour does not change. The clazy run should come back clean for these lines.